Scanning a large set of archives is slower than it needs to be. Each archive's record reads the file's created time, modified time and size again, though the search that found the file may already have read them. The scan should reuse those facts and give the same records.

Today the only way to build a CXArchiveFile is from a path. It sets the path, folder, file title, photos at -1 and archive type, then calls ReadFileFacts and copies in the facts when the read succeeds. ScanRun::ScanArchive builds each record that way, so every archive costs one more file-system query even when the search has already read that file. I want a second constructor that takes the path together with facts already read, and fills created, size and modified straight from them. A record built later with setters would leave a half-built record in between, so I prefer a constructor.

The path-only constructor should delegate to the new one, passing a default FileFacts, and then read the facts in its body as before. This keeps one member-initializer list, and a file that cannot be read still gets created, modified and size of 0. That holds only if a default FileFacts is zero, which I still need to check. The new initializer list should follow the order in which the members are declared. The header needs the filefacts include and the new declaration. The scan then chooses between the two constructors by whether the search supplied facts. A test should show that, for the same file, a record built from read facts matches one built from the path alone, and that an unreadable path still gives zeros and photos of -1.